A table whose last save stopped after writing its rows but before its header, with no journal left, is refused on open. It should open as its header counts, and the next post should take those rows' place. Leftover bytes from another program's change that is still running must not be mistaken for abandoned ones.

Once the files accept a table with bytes written ahead of its header, TTableChange has to deal with those bytes. Today Begin just calls Begin(false, true) on each file, and Commit goes straight to WriteBatch. Leftover bytes are ambiguous, though. They may be a dead save, or they may be another program's change that is still in progress because our lock was lost. So in Begin, after every file has begun, I check whether any file reports AheadOfHeader. Only in that case do I ask lock_->StillHeld(). If the lock is gone, I drop every begun batch and return false so the change begins again behind the other writer. I call StillHeld only when there is ahead data, as the comment says, because a check that finds the lock lost takes it again. Calling it unconditionally would hide the loss from the check in Commit.

In Commit, I cut the ahead bytes on every file with CutAhead before any WriteBatch. That way the new rows land in the old rows' place and nothing stale lingers past the header. The drop loop mirrors the existing error path in the catch block.

Tests should pin down that a cut-off post with no journal opens with the header's count and that the next post takes the row's place. Journal tests whose expectations change, such as set-aside journals, also need updating.